Today the interface language gets written to the settings on every shut-down, even when the user has never picked one. The first run's locale guess then becomes permanent, so a later change of desktop language no longer changes the app's language. The desktop locale should keep deciding the language until the user explicitly picks English or Romanian, and from then on their choice should stick.

Right now LoadSettings reads DictLangKey with the locale's answer as its default. SaveSettings always writes romanianInterface back. So after one run the stored value can't be told apart from a real user choice. I need to know whether the key was present at all. I'll read it with an empty default and treat an empty result as "never chosen". In that case romanianInterface comes from romanianLocale and languageChosen stays false. Otherwise it comes from TextToBoolean of the stored text. Making the fallback a special sentinel string would work too, but an empty string already means "absent" and needs no parsing.

On the save side, SettingsToSave::romanianInterface becomes optional, and SaveSettings writes the key only when it holds a value. Form1 has to carry languageChosen over from the load and fill the value only when it's set. It probably also has to set languageChosen when the user picks a language from the menu; that still needs a look. An empty stored value now counts as unchosen, which seems right.

Tests should pin down four things:
- Loading with no key follows the locale and reports it as not chosen.
- Loading a stored "False" under a Romanian locale stays English and reports it as chosen.
- Saving with no value leaves the key absent.
- Saving a value writes it.